Reading a file while another program rewrites it, either in place or by renaming a new file over it, can return a mix of old and new content. Callers need a whole-file read that either gives back one consistent state of the file or reports that the file changed during the read.

Today the header offers ReadWholeFile and ReadFileHead, which just read bytes. Nothing checks whether the file under the path was swapped or modified while it was being read. So a caller polling a file that another program updates can get a torn result and act on it. I want a steady variant that stats the path before and after the read and compares device, inode, size, and modification and change times in nanoseconds. Device and inode catch a rename over the path, and the times and size catch in-place writes. When anything differs, the function reports "changing" and returns no bytes. It also returns the stamp, so callers can tell whether a later reading saw the same state without comparing contents.

One edge case is a write that keeps the size and lands within timestamp granularity. To narrow it, I also require the byte count to match st_size, which catches a truncate-and-refill. If the first stat fails, the result is just empty and not marked changing. A test should rename a file over the path mid-read and check that the result is marked changing. It should also check that two readings of an untouched file have equal stamps.